On a large local database file, start-up stalls before the main window appears. The file needs no migration, only a check for damage, and that check still runs on the main thread. The learner stares at the splash screen. The check should instead run while the sign-in dialog is already showing. The store should open the file only once the check has given its verdict. A damaged file must be reported and handled (kept and quit, or set aside) exactly as it is today. Separately, moving to offline mode while the network is still starting gives a wrong warning and resets the service flags too early.

Today `prepareDatabase()` builds a `ZoDbFileManager` and calls `run()` synchronously, showing a migration splash message if needed. It then switches on the outcome to talk to the learner. Back in `loadGeneralPlugins()`, a false result sets `mStartupAborted`, closes all windows and queues a quit. Otherwise the Storekeeper plug-in is loaded on the spot, its resource plug-ins are appended to `mLoadedPlugins`, the database version is stored in settings, and `settleDownloadedSounds()` runs. On a big file whose only pending work is the integrity check, that whole check sits between the splash and the window. The sign-in dialog also loads the store itself in its constructor, so nothing can be deferred past it yet.

My plan is a narrow branch. When the file is at least `ZoDbFileManager::BackgroundCheckBytes` and `needsOnlyIntegrityCheck()` holds, I take the file name and drop the manager so its connection is closed. I then start a `DatabaseCheck` whose worker builds its own `ZoDbFileManager` on that thread and returns `isIntact()`. SQLite connections must not cross threads, which is why the worker needs its own connection and cannot reuse the main one. Migrations stay on the synchronous path, because the store cannot open a file of an older schema anyway. I split the outcome switch out into `acceptDatabase()` so that a damaged verdict from the background reuses the same dialog text and choices. I do this by creating a fresh manager and passing `Damaged`, rather than writing a second copy of the prompts.

Loading the store moves into `loadStore(int listAt)`, and the abort sequence moves into `abortStartup()`, because both are now reached from two places. The plug-in list order matters to whatever reads `mLoadedPlugins`. I remember the index where the store would have gone (`mStoreListAt`) and insert the store and its resources there later. The index is clamped with `qBound` in case the list changed size meanwhile. If no check is pending, `loadGeneralPlugins()` loads the store immediately as before. `databaseChecked()` either loads the store or aborts, then calls `settle(usable)` so that waiters resume or give up.

The sign-in path needs care. `signIn()` may be reached after the check has already ended start-up, because the splash waits for the window from the event loop, so it returns early when `mStartupAborted` is set. `LoginForm` receives the check, stops loading the store itself, and holds steps such as registration until the check settles. This reuses the single-waiter logic it already has for the network, refactored into `holdStep`. A step resumes only if the file turned out usable, and a new user's greeting waits so that a damaged file is reported first.

While the dialog can wait on things, the learner can also fall back to offline mode while the network is still starting. `moveToOfflineMode()` currently compares `isOfflineLogin()` with `isNetworkReady()` at once. During start-up readiness is simply false, so the warning can be wrong and `resetServiceFlags()` fires in the middle of the start. I defer both until `whenNetworkStarted` fires. The comparison moves into `warnNetworkGone()` so the immediate and deferred paths share it.

Tests should build a database larger than the threshold, optionally with garbage written over pages in the middle. Before the event loop delivers the verdict, `dbManager()` should still be null. An intact file should end with the store loaded. A damaged file should be tried with each scripted answer: set aside, kept, and box closed. "Set aside" should continue start-up, while "kept" and "box closed" should quit with the file's bytes unchanged. The plug-in list order should match the synchronous path.